The transaction controls of the SQL console (auto-commit switch, Commit, Rollback and the state indicator) sit at the end of the console's crowded SQL tool bar. There they can drop into the bar's overflow menu, and they are not clearly in sight while the user looks at results. Mid-transaction, that is exactly when they matter.

The controls should stay visible on every page of the console. The indicator should read as a state badge beside the switch, not as another button.

After a run, the shown state should be what the run itself reported. Re-querying the engine can race with another console's run, and a closed connection has nothing open.

Today TTransactionControls takes the console's QToolBar and appends a separator, the three actions and the LTransaction label to it. That bar is TBSQL, which already holds the run actions and LRunStatus. When it is narrow, Qt moves trailing items into the extension menu, so the transaction state can disappear. The label's style sheet is empty when no transaction is open and a plain coloured block otherwise, so it looks like a loose widget next to buttons.

I'd rather the controls own a bar of their own, TBTransaction, with text-only buttons. The console can then place it wherever it stays in sight. The console plans to put it in the page tab widget's top-right corner, so it shows on every page. A second row of tool bar would cost vertical space, and forcing a minimum width on TBSQL would still not protect it. The constructor therefore drops the bar argument, and the one caller I know of, the SQL console, needs updating. Any other callers or tests still need a look. For the badge look I'll always style the label: a neutral grey fill, red for Failed, amber when open, rounded corners and small padding. I'll also narrow its margins, since the padding now provides the spacing.

The second part is the state after a run. StatementsEnded currently calls watch_->Refresh() unless the connection is busy. If another console's run got in first, we skip the refresh and show stale state. Even when we do refresh, the query is a separate round trip after the fact. The console's runner is meant to start the transaction itself (the BeginTransaction option) and return the state it read in outcome.Transaction. So StatementsEnded should take an optional TTransactionState. When it is present and the connection is still connected, it calls watch_->Report with it. Otherwise it falls back to the old refresh-unless-busy path. Checking Connected() matters: if the connection closed after the run finished, reporting a stale "open" would be wrong. The lost-connection note from TakeLost stays first, and idleSince_ and Update() keep running on every path. Keeping the argument defaulted leaves other callers working unchanged.

Edge cases. The state can be Unknown, and it should still be reported as-is, because Commit's enablement already handles Unknown. The optional can also be absent, for engines or paths that don't read state. The timer-driven Update must keep working with the new style sheet, and the window-title open mark logic stays untouched.

Tests should pin several things. After a run that opens a transaction, the indicator shows open from the reported state, even while another connection user is busy. A reported state is ignored once the connection is closed. With no state, a refresh happens only when the connection is not busy. The controls live in TBTransaction, not in the SQL bar, and the label's style sheet changes across the Failed, open and idle states.